Today every contribution or U2 update that carries tags adds one more vote to its tag set. Nothing tracks who cast it. A single client that keeps resubmitting the same title can inflate one tag set without limit. A client that changes its mind leaves its old vote standing alongside the new one. The wanted behaviour is at most one vote per voter per fingerprint. A voter's new vote replaces the earlier one, and a repeated identical vote changes nothing. This must hold in both the PostgreSQL and SQLite stores, and community migration must carry the votes over.

Right now the PostgreSQL store's Vote upserts a tag set with votes starting at 1, or bumps votes by one on conflict with the unique key on fingerprint_id, textkey, track, year, bpm and synpos. Contribute, ContributeTo and Observe (when vote is set) all call it the same way. So a tag set's vote count is really a count of submissions, not of distinct submitters. The cause is simple: the store never learns who voted. I need to thread a voter string through the TServiceStore interface, into Contribute, ContributeTo and Observe, in both store implementations and at their callers. I also need a voters table keyed by (fingerprint_id, voter) that records which tag set each voter currently backs and since when.

The tempting shortcut is to keep the single upsert that increments votes and just add a voters insert beside it. That breaks both a repeat vote and a moved vote. Instead, the tag-set upsert should only ensure the row exists. It inserts with votes 0, and its ON CONFLICT branch sets votes to itself, which is a no-op that still makes RETURNING id work. Then I read the voter's earlier tagset_id. If it equals the new id, I return at once with no change. Otherwise I upsert the voters row, decrement the old tag set with greatest(votes - 1, 0), and increment the new one. The floor at zero matters because tag sets hold votes cast before voters were tracked. Counts are "voters on it plus legacy votes", and I cannot let a move drive a count negative through bad bookkeeping. An empty voter is a caller bug, so Vote throws EServiceStoreError rather than quietly recording an anonymous vote.

Concurrency is the real edge. Two requests from the same voter on the same title could interleave the read-then-move and lose or double a vote. Two different voters moving in opposite directions could lock the two tag set rows in crosswise order and deadlock. So Vote first takes SELECT ... FOR NO KEY UPDATE on the fingerprint row, which serializes all votes on that title before any tag set row is touched. I choose NO KEY UPDATE over FOR UPDATE because observations and other rows that reference fingerprints by foreign key only need a key-share lock, and they should not be blocked.

Migration needs a new sink.vote callback. It runs each TVoteRow through the check, then inserts with ON CONFLICT DO NOTHING. An existing vote in the target wins, since its voter may have voted again since the export, and only rows actually inserted count toward added. The SQLite side needs the same table, an export query ordered by fingerprint_id and voter, and a VoteLocked with the same semantics. The migration check and its fuzzer must learn that a vote refers to a tag set it took, and probably that the tag set belongs to the same fingerprint. That is why the fuzzer now maps each tag set to its fingerprint.

How callers derive the voter string, the ServiceVoter the interface comment mentions, still needs a look in the request handlers. Also, the interface comment should describe the one-vote-per-voter rule so both implementations stay aligned.

Tests should pin down several cases. The same voter voting the same tags twice leaves votes at 1. The same voter switching tags moves the count from the old tag set to the new. Two voters on one tag set give 2. A legacy tag set at 0 never goes negative. An empty voter is refused. Migrating a vote that already exists in the target leaves the target's row untouched and does not count as added.